Menu items and buttons that carry outside text, such as catalogue strings, profile names and sample device names, must show an "&" as the character itself, not as a keyboard mnemonic. Each place escapes "&" by hand right now, with its own inline replace or local helper. That repetition invites drift and a missed spot. One shared, consistently applied way to present such text literally is wanted across the editor's menus and buttons.

In this file, BankTile::contextMenuEvent calls catalogue::text(...).replace(u'&', QLatin1String("&&")) inline for "action.placeOnPage1" and "edit.toLibrary". LibraryTile::contextMenuEvent defines a lambda `plain` that takes a QString by value and does the same replace. Other editor files repeat the same idea: a plainMenuText helper, a plainButtonText helper, another `plain` lambda, and inline replaces on QMessageBox buttons. Qt menus and buttons read a single "&" as a mnemonic marker, so unescaped text would lose the character. The behaviour is right, but the escaping is copied in many places. I am moving it into one function, withoutMnemonics, in a shell-level header, Gridloom/shell/mnemonic_text.h, and calling it here and in the sibling files. I keep the `plain` lambda in LibraryTile and only have it forward to withoutMnemonics with a const reference, so the call sites that use it stay as they are.

The new function should keep the current doubling exactly, so text without "&" passes through untouched and "R&D" becomes "R&&D". A test should check this on a real button, and the nearby sheet test with "A & B" and "R&D" labels is a reasonable place to anchor it. Labels stay plain text and are not doubled.